Opening a practice file picked in the open dialog fails when its folder or name holds characters the code page cannot represent. The chosen name is turned into code-page text and then back into a file name, so such characters are lost and the wrong path (or none) gets opened. The file should open by the exact name the system gave, with the code-page form used only in messages.

Today ReadWholeFile takes only a code-page std::string. On Windows it rebuilds a wide name through CodePageToFileName, and on POSIX it rebuilds a std::filesystem::path the same way. That is fine for names typed in the code page. But the dialog gets a real system path and converts it with FileNameToCodePage, and any character the code page lacks does not survive the round trip. The cure is to let callers pass the filesystem::path they already hold. I'll split each platform's ReadWholeFile so the string form checks for a zero byte, converts, and forwards. The new overload opens the given path and keeps the string only for ThrowOpenError. I'm not adding a path-to-code-page conversion inside the reader: the caller already has both forms, and shownPath must stay what messages display.

Because a path can be built without the string check, the overload must reject an embedded NUL itself. On Windows that means looking for L'\0' in the wide name (ERROR_INVALID_NAME), and on POSIX HasZeroByte on native() (EINVAL). LoadLines and the dialog need matching path-based entry points. Tests should check that a name with characters outside the code page opens through the path overload, that an embedded NUL gives the invalid-name error, and that errors quote shownPath.